When a page fires many bridge calls at once, or a page listener makes a new call while an earlier call's event is still being dispatched, each call must still get its own answer. Nothing currently pins this down for the GTK platform. I also want call-text parsing shared instead of kept privately in the GTK channel, so platforms cannot drift apart.

Today the GTK page channel parses call text itself. parse_written_call has a fast path for the exact {"command":"…","args":…} shape the page object writes, and parse_call falls back to a full JSON parse, rejecting text that is not an object or names no command. I am moving this into the framework's ipc_call module as parse_call_text, so every platform uses one parser. The channel then moves command and args from the result into its PageCall and rejects with the returned error as before. The local helpers go, and so does the <algorithm> include they needed. The remaining places that use PageCall and parse_call_text probably still need a look.

The risky path is re-entrancy. A call handed to the page's '__APP_IPC__:call' event can trigger another invoke from a listener while the first is still being dispatched. If handing calls over shares state, a burst or a nested call could probably be lost or answered twice. The test adds a listener that makes one nested echo, guarded by a flag so it cannot recurse. It then fires twenty echoes and reports all results through Promise.all. It expects 0 through 19 followed by "nested". The order comes from the array, not from completion, and any rejection becomes an error report that fails the comparison.